The approval handler carries its own private copy of the logic that mimics Python's `with` statement: it looks up `__enter__`/`__exit__` on the type, calls `__exit__` with the error details, and honours suppression. It also signals "no approval yet" with `std::optional<Ref>`, while the rest of the code treats a null `Ref` as "nothing". I want the handler to use one shared context-manager helper and the null-`Ref` convention. Behaviour must not change: a signed approval is returned, and a pending request or a swallowed client error still fails with the "approval pending … will retry via Temporal" message.

Today this file defines two helpers in its anonymous namespace. `special_method` fetches an attribute from `Py_TYPE(obj)` and binds it through `tp_descr_get`. `with_context` calls `__enter__`, runs the body, and on a `PythonError` calls `__exit__` with the type, the value and the traceback (or None) under a `Handling` scope. If `__exit__` returns falsy it reraises; if truthy it returns `std::nullopt`. On normal exit it calls `__exit__(None, None, None)` and returns the body's optional. `Attempt::run` also returns `std::optional<Ref>`, with `nullopt` meaning still pending. So two layers wrap a type that already has an empty state of its own.

None of this is specific to approvals, and keeping it private invites another copy the next time some module needs to drive a Python context manager. I will use a shared `with_context` that takes a body receiving the entered value as a `PyObject*` and returning a `Ref`. It returns a null `Ref` both when the body returns null and when `__exit__` suppresses an error. I still need to check where that shared version lives and that it matches this one: lookup on the type, the traceback-or-None argument, and the truthiness test on `__exit__`'s answer. Once it is confirmed, I drop the local copies and the `<optional>` include.

`Attempt::run` changes to return `Ref`, with `return Ref()` where it now returns `nullopt`, and a comment saying a null result means pending. In `handler_call`, the lambda passes `entered` straight through, `approval` becomes a `Ref`, and the `if (approval)` check returns it directly. I will add a comment there noting that null covers two cases, pending and a swallowed `__exit__` error. Both end in `attempt.fail` with the pending message, exactly as the optional version does. One edge case to confirm is that `run` never yields a non-null `Ref` holding None, since that would now count as truthy where an engaged optional did before. From the code, it returns the approval or `Ref()` on the pending paths.

Tests should cover four cases. A signed approval comes back unchanged. A pending response reaches the "approval pending for … will retry via Temporal" failure. A client whose `__exit__` returns True after the body raises also ends in that pending failure. A client whose `__exit__` returns False lets the original error propagate. I also want `__exit__` called once with None arguments on the normal path.